Serial port settings today cover only baud rate, parity, data bits and stop bits, for example "9600,E,8,1". On RS-485 adapters the transmit direction has to be switched while sending, and there is no way to ask for that. The result is that frames go out with the line direction never changed. Users want to add an optional fifth part to the settings, "RS485" or "RS485:before:after" with delays in milliseconds. A port that cannot do RS-485 should refuse to open and say why, instead of opening and silently sending wrong.

Right now ParseSettings splits the text on commas and requires exactly four parts. Anything else is refused with the message "应为“波特率,校验位,数据位,停止位”". Open runs ApplySettings and then takes the lock file and TIOCEXCL. Nothing in that path ever touches the kernel's RS-485 mode. I plan to keep the settings as one text rather than adding a separate option. A fifth part that is "RS485", or "RS485:BEFORE:AFTER" in any letter case, turns on the kernel's direction control. Each delay must lie between 0 and 1000. Any other fifth part is refused with a message that names the bad part and shows the correct form, so "RTS" or "RS485:5" fail clearly.

I'll pull the comma splitting into a helper. A new ParseRs485 will return "off" when there are only four parts. ParseSettings checks the fifth part and then drops it before running its existing four-part checks. ApplyRs485 runs right after ApplySettings, using TIOCGRS485 and TIOCSRS485. A driver with no RS-485 support, such as a pty or most USB adapters, then gives a Settings refusal saying "不支持RS-485收发控制" instead of opening anyway. The port's previous RS-485 state has to be saved so that Close can restore it. The Close side still needs a look to confirm it puts that state back.

The tests should cover the parser: no fifth part means off, the bare form, lowercase with surrounding spaces and delays, and refusals for a delay of 1001 and for "RS485::". For the pty table the tests should pin down three cases. RS485 is refused as unsupported by the driver. A malformed fifth part gives the "第五项" message. In every case the port ends up not open.